Today every request a VoiceController sends reports its outcome to the single sink the controller was built with. Nothing ties a result or error back to the command that caused it, and nothing says when a request has delivered its last callback. The C interface needs more than that. Each command should report to callbacks that carry the caller's own tag. There should be a clear "this command is done" signal. Outcomes should still arrive correctly if the controller is destroyed from inside a callback. The existing C++ path, with one host-owned sink, must keep behaving as it does now.

Right now `SendRequest` builds a `Request` and copies the controller's raw `sink` pointer into it. `ReportError` is a member that always reports to that same `sink`. The receive thread's `ReceiveResponse` reads `request->sink`. It touches only the request, never the controller, because the controller may be gone once the sink has been called. So an outcome's destination is fixed per controller, and the request holds only a borrowed pointer. It cannot keep a per-command sink alive, and it cannot signal its own end.

The fix is to let the request own its destination. `Request::sink` becomes a `std::shared_ptr<VoiceEventSink>`. A new private `SendRequestTo` takes the target sink, and `SendRequest` becomes a thin wrapper around it that passes the host's sink. The host's sink is wrapped without shared ownership, by aliasing an empty `Sink`, so the host still owns it and nothing is freed behind the host's back.

For the C layer, the shared pointer gives me lifetime for free. The request holds the sink until its last call. When the request drops it, the sink's destructor runs, and that is where on_done can fire. I prefer this to keeping a tag or a counter in the controller, because the controller cannot be relied on to exist by then. `ReportError` becomes static and takes the target, so no error path reads `this->sink`. `ReceiveResponse` just takes `.get()` while the request keeps ownership.

Edge cases are the early failures: socket creation, connect, send, and the receive thread not starting ("timeout."). Each must report to the passed sink rather than the controller's. The local `pending` then goes away, so the sink is released right after the error, on the calling thread. `SendCommand` also has to take the target and route "param error." to it. The header needs the new signatures and a friend for the issuer that exposes per-sink commands. Probably every caller of the old `Create`/`Kick`/`Change`/`QAll` members needs a look.

Tests should cover four things. An error before sending goes only to the per-command sink. A per-command sink is destroyed exactly once, after its final callback, including after a timeout. Destroying the controller inside a callback still lets the remaining callbacks and the release happen. The plain `SendRequest` path still reports to the host sink and never deletes it.